Picking a preset in the welcome tour currently takes over from the schedule, just as if the user had pressed a preset shortcut. After the tour, someone with a schedule finds their warmth frozen on the tour's pick until the next transition. A tour pick should apply the preset and leave the schedule in charge. Only the real preset shortcut should pin a manual override.

Right now `AppDelegate::applyPresetAtIndex` applies the preset's temperature, sets intensity to 4.0, records the use in `InsightsStore`, and also calls `pinManualOverrideForUser()`. Every path that goes through it therefore pins the schedule. That fits the shortcut but not the welcome tour, which also uses the index. The pin belongs to the caller's intent, not to applying a preset. So I'll drop the pin from `applyPresetAtIndex` and keep it on the shortcut path, where the shortcut pins before it calls in. I need to confirm the shortcut handler really does pin first. It probably already does, or needs the call moved there. Otherwise presets from the keyboard would stop pinning. I'll also check for other callers of `applyPresetAtIndex` that counted on the pin.

The test launches with the tint enabled and a schedule with points at 7, 9, 15 and 17. It calls `applyPresetAtIndex(2)` directly and expects intensity 4.0 with no manual override. Then it presses the preset-1 shortcut (Control+Option, key 18) and expects temperature 5500 and an override whose `takenDuringWarm` is true, since noon falls on the warm stretch.